The doctor's JSON output does not say which configuration an update would try after the item's own configuration fails. Scripts reading it can report "no quotation" when an update would in fact go on to a fallback and possibly store one. The JSON should name that fallback, or give null when there is none.

Today printJson writes suggestCommand, value, cause and suggestions for a DoctorPatient and its RuleDiagnosis, but nothing about p.config.fallback. The doctor only examines the configuration the item itself names. When that configuration fails, an update moves on to the fallback, so the JSON misleads anyone who reads it as the whole story. The human-readable doctorExplanation gains a "fallback:" line, and the JSON should carry the same fact. I add a "fallback" field right after "cause". It holds json::text of the fallback name, or null when p.serverName is empty or the fallback is empty.

I could emit the field only when it applies, but a fixed key with null is easier for consumers to handle. Unlike the text line, the JSON field does not depend on d.wouldUpdate. It states only what an update would try next. A comment says the doctor never tries the fallback itself. Tests should cover three cases: an empty serverName gives null, an empty fallback gives null, and a set fallback comes out quoted and escaped.